Seeking in a constant-rate MPEG audio stream, or in a variable-rate one past the point where the frame index stops, computes the byte offset from the average frame size. That offset usually falls inside a frame. Loud audio is full of 0xFF bytes, so the data at that spot can look like a frame header, and the decoder accepts it when a sync word follows. Playback then starts on garbage or loses sync. Such seeks should land exactly on a real frame start. Priming frames and sample skip should stay what the arithmetic gives.

Today SeekPointInStream hands constant-rate streams, and any target the frame index cannot reach, straight to MpegSeekPointFor. That function works out an offset from the average frame size and nothing more. Nobody reads the bytes at that offset. The decoder resynchronises by scanning for 0xFF followed by three set bits, and libmad accepts a header if only a sync word follows where the frame's length ends. A chance pattern inside audio data therefore passes easily. The variable-rate path through CMpegFrameIndex is already exact, so only the arithmetic fallbacks need help.

The fix is to adjust the arithmetic offset forward to the first true frame start. I read a window from that offset and look for a candidate header. From each candidate I require several frames in a row, each decoded exactly where the previous one ends, and each matching the stream. Buffering the stream at the candidate and calling mad_header_decode in a loop does this for me: libmad's buffered stream stays in sync and reads each header at next_frame. I'll require three chained headers. One false header with a false sync word is plausible, but three in a row is far less likely.

"Matching the stream" compares layer, sample rate, and whether the mode is single channel against info.header. I leave out bitrate, since a later frame may legitimately differ, and stereo sub-modes for the same reason. A candidate must also pass a cheap byte check before any decoding, so the scan stays fast.

There are edge cases. Near the end of the audio there may be fewer than three frames left. I accept a shorter chain if the last decoded frame ends exactly at audioEnd, and only when the read reached that end. If nothing qualifies, I return the original offset unchanged, which keeps the old behaviour rather than failing. If the offset is audioStart there is nothing to correct, so I skip the search. The window is clamped to what remains before audioEnd and capped at about 16 KB, enough to cover several of the largest layer I/II frames past the target. I allocate MAD_BUFFER_GUARD extra zeroed bytes because libmad reads ahead. If SeekTo fails, the original offset stands. The priming frames and skipSamples from the arithmetic stay as they are. Moving forward by less than a frame keeps the same target frame, because the arithmetic offset sits inside the frame before the wanted one.

I considered rewinding to search backward. But the arithmetic point already sits in the frame before the wanted one, so searching forward lands on the intended frame.

Elsewhere, the header comment on SeekPointInStream should say the arithmetic result is then moved to the first header from which more frames of the stream follow. A test should build padded constant-rate frames at 128 kbit/s and 44.1 kHz, mostly 418 bytes with an occasional 417. It should plant a fake header just past the arithmetic offset, with another sync word exactly one frame length later, so libmad alone would accept it. Then it asserts that SeekPointInStream returns the true start of the expected frame. It should check this with and without the fake, at more than one target time, and confirm primingFrames and skipSamples match MpegSeekPointFor.